The delivery benchmark can only time the host's own roads for getting a large reply into the page: the normal channel and the inline batch road. It has no baseline for what the engine itself can do. I want two more roads for comparison in test builds. In the first, WebKit evaluates one script whose source holds the JSON text. In the second, WebKit calls a function whose argument is the value itself. The same listing-shaped payload goes by either road, and the call resolves once the page has run it. Without these baselines, the benchmark cannot say whether our roads are close to the engine's best.

At present the test hook that builds a listing reply of `sessions` rows can send it either through the usual reply path or by the inline batch road, depending on `inline`. Both go through our own bridge, so the benchmark measures us against ourselves. To see how far off we are, I want the page's world to receive the same value by routes WebKit offers directly, and I want the JS call to resolve only after the page has actually taken it. That way the timings compare like with like.

I'm adding a test-hooks-only method on DesktopHost that takes a road name, the compact JSON text, and a completion callback. The callback gets an empty optional on success or the engine's error text. The hook side checks an optional `road` argument. If it is present, it hands the listing text to this method and maps failure to `reply.reject` and success to `resolve_inline("null")`. Otherwise it falls through to the existing inline/batch logic unchanged.

For the "literal" road, the simplest faithful version is one script of the form `__velmoBenchTake(<json>)` passed to `webkit_web_view_evaluate_javascript`. The JSON appears as a literal argument, so the engine parses it as source, and the page's benchmark defines the function. I build the script by appending the text. It is compact JSON from our own listing builder, so there is no quoting to worry about.

For the "native" road, I use `webkit_web_view_call_async_javascript_function` with an `a{sv}` argument dictionary holding `value`. The body assigns `window.__velmoBenchValue = value` and returns true. That means converting a contract::Value into a GVariant WebKit maps to the equivalent JS value: objects as `a{sv}`, arrays as `av`, strings, booleans, and integers. Both signed and unsigned integers go to int64. Floats become double, and anything else (null) becomes a nothing-maybe string. Whether WebKit maps that maybe to JS null still needs a look. The listing rows probably have no nulls, but I want the case handled rather than asserting. Unsigned values above the int64 range would go wrong through `get<std::int64_t>()`, but listing fields won't reach that. The arguments variant is ref-sunk before the call and unreffed after, since WebKit takes its own reference. The floating children are consumed by the builders.

Ownership of `done` needs care across the async boundary. I heap-allocate it and pass it as user data. A shared finish routine reclaims it in a unique_ptr, calls the matching `_finish` function according to which road started, frees any GError into the failure string, drops the returned JSCValue, and invokes the callback. If parsing the JSON fails on the native road, I adopt the pointer immediately and report the parse error, so it isn't leaked. Callbacks are captureless lambdas, so they convert to GAsyncReadyCallback. The new header needs `<optional>`, and this file needs the contract json include.

For tests, the benchmark page should call the hook with each road and check two things. The promise resolves to null, and `window.__velmoBenchValue` afterward deep-equals the listing that the non-road path returns for the same count. That check pins the GVariant mapping, notably integer and nested-array shapes. A deliberately broken JSON should come back as a rejection, not a hang.